Several bridge test files each carry their own copy of the same helpers: a log-capture callback with its storage and lock, a way to clear the log, one or two ways to ask whether a message was logged, plus a reply struct, a call wrapper and JSON parsing and column helpers. The copies have drifted. One has no lock, one keeps only direct lines and matches exactly, and one also records whether a line came through the formatted bridge path. I want these tests to share one set of helpers so that log checks mean the same thing everywhere, without changing what any test asserts.

In this file, an anonymous namespace defines `g_logMutex` and `g_log`, an `extern "C"` `CaptureLog` that stores every line it receives (a null text becomes an empty string), `ClearLog`, and `Logged`. `Logged` returns true if any captured line ends with the message. The comment explains why it checks the end: LogBridge writes a header before the text. The startup tests register `CaptureLog` with `SetLogCallback`. They then check messages such as "DB Open Success!", "attach exdatabase error" and "updateOperate skipped: the database is open", and unregister with `SetLogCallback(nullptr)` at the end.

The need comes from duplication. The category-modules tests use an unlocked `CollectLog` with the same ends-with `Logged`. The product-levels tests keep only lines whose extra is null and compare them exactly. The product-detail tests store a direct flag on every line and offer both `LoggedDirect` and `LoggedBridge`, the second also requiring a "[FUN]:function," marker. Those are three behaviours under similar names. So I am moving one capture and its queries into a shared header, `bridgetest.h`, in the `qeltest` namespace. The capture records the text and whether it was direct. The queries get explicit names: `LoggedAtEnd` for the ends-with check this file relies on, plus `LoggedDirect` and `LoggedBridge` for the others.

I could leave each file alone and only fix the unlocked copy. That keeps the drift, though, and the next file would copy whichever version is nearest. I could also make one generic `Logged` with flags, but call sites read better when the kind of match is in the name. In this file I keep `using` declarations for `CaptureLog` and `ClearLog`, because they are used unqualified, as in `SetLogCallback(CaptureLog)`. I write `qeltest::LoggedAtEnd` in full at each assertion so the matching rule is visible where it is used. `<algorithm>` and `<mutex>` are then unused here, so they go.

The semantics have to hold exactly. The shared `LoggedAtEnd` should match any captured line, direct or bridged, that ends with the message, as the old `Logged` did. Otherwise "User Login Success. UseID:u7" or "jsongParam error " could stop matching, depending on which path writes them. The trailing space in "jsongParam error " matters for an ends-with test and must stay. In `TextsOfAnyShape`, `EXPECT_EQ(..., c.reportsError)` depends on `ClearLog` running before each case, so the shared `ClearLog` has to empty the same store that `LoggedAtEnd` reads. The `EXPECT_FALSE` checks are the delicate ones. "bigein InitAllData outside！" includes a full-width exclamation mark, so byte-exact comparison must be kept. The first `EXPECT_FALSE` in `SecondInitKeepsTheOpenDatabase` runs without a preceding `ClearLog`. Whether lines left over from earlier tests could reach it once the store is shared across files needs a look.

Beyond this file, the other bridge tests switch to the shared `Call`, `Reply`, `Parse` and `Column`. The product-levels `Ids` becomes a call to `Column` over its rows. The product-detail file previously had `Column` take text and return a "<not an array: …>" marker. The shared one takes rows, so callers there probably need adjusting. Its `Parse` also did not expect success, while the other file's did. I need to settle which behaviour the shared `Parse` keeps.

For testing, the existing assertions are the check: every startup, category and product test should pass unchanged. I would also want the shared helpers themselves pinned down. A direct line should match `LoggedDirect` only on exact text. A bridged line should match `LoggedBridge` only with the function marker, and `LoggedAtEnd` should match either kind. Clearing should empty the store, and capture should stay safe when several threads log at once.